Several GUI and PDF tests each carry their own copy of the same fixture. The copies register pages, stub program exit and the settings form, build a MainWindow, and set up the PDF printer, poppler check and paper settings. In TearDown each one resets a slightly different set of print, file dialog and clipboard handlers. The copies already differ, so a handler one test forgets can leak into later tests. Each kind of setup should be defined once and shared, so every test starts and ends in the same clean state.

The persons-path test for ruled paper subclasses RingpadTest. Its SetUp calls RegisterAllPages, installs a no-op end-program handler and a no-op settings form handler. Its TearDown resets the window, the print dialog, preview page, end-program and settings form handlers, PreviewMode and PaperSettings. The photo persons-path test repeats all of this and also resets the file dialog handler. The PDF tests have their own near-identical block: the poppler skip, SetProgramPaths, WriteDefaultSettings, LoadPaperSettings(0) and a print dialog answer that picks kPdfPrinterName. Only the photo PDF teardown turns the memory clipboard off. The blocks drift because each is copied by hand.

I'll move the main-window setup into a shared MainWindowTest fixture with a Start() method. Start() builds the MainWindow from the same StartupArgs (home plus "ringpad"), runs MDIForm_Load and returns a reference. The fixture owns the window, so this test and the photo one become empty subclasses. The PDF side gets a PdfPrinterTest fixture in the same way. RuledPdfTest still extends it with its line colour and window reset, and uses a shared pdfArtefact helper. A shared base is better than a helper function called from each SetUp, because TearDown then can't be forgotten.

The shared teardown has to be the union of everything the copies reset. That means the file dialog handler and, probably, the memory clipboard for the PDF tests. Destroying the window must still happen before the handlers are cleared. The existing tests are the check: the ruled-paper test should still open "yousi" through mnu_FrmYousi and find a non-null RuledPaperWindow.